Converting a large Markdown file to HTML currently requires the whole parsed document to be in memory at once, because the Markdown reader only fills one complete document. For big inputs that memory cost is heavy. The reader should also be able to hand out finished blocks a batch at a time, with list numbering matching a whole-document read, so a conversion holds only one batch at a time.

Today ZTParseMarkdown clears the target document, runs the block reader over the cleaned text and then calls RenumberLists over every block, so every block sits in one TZTDocument until the end. I want a second entry point in this header that takes a callback and gives it a document holding some finished blocks. The callback may edit them, for example to fill fields in place, and they are dropped when it returns. List numbers must come out as they would for the whole document, so numbering has to carry across batches instead of being a final renumbering pass. The NUL cleaning and the gathering of foreign definitions are shared with the whole-document path.

A source map describes a whole document, so the piecewise reader ignores the Source option. The header comment must say a piece is only valid during the call. Tests should check that blocks and list numbers match ZTParseMarkdown on long inputs that cross a batch boundary, including a list that spans one.